Layout files can carry numbers and nesting that the toolkit does not survive. Coordinates and sizes near the limits of int overflow when offsets and widths are added. A progress bar whose range spans the whole int range computes a wrong fill. A file nested thousands of levels deep exhausts the stack while the tree is built, painted or freed. Out-of-range positions and sizes should be ignored like other bad attribute values. Full-range progress bars should draw the right share. Nesting past a fixed depth should be cut off with a debug message, and the rest of the layout should still load.

Today parseRect and parseSize read their numbers through parseIntList, which takes any value parseInt accepts. The width and height attributes accept any non-negative int, and SetAttribute then adds them to the left or top edge, so "2147483647" plus a left of the same size overflows. Floating controls also add their offsets level by level when positioned. CProgressUI::PaintContent takes value_ - min_ and max_ - min_ in int, which overflows once min is INT_MIN and max is INT_MAX. buildControl calls itself once per child with no bound, and by its own nature painting and destruction recurse the same way. A deep enough file therefore exhausts the stack.

For coordinates I want one limit that every parsed position and size must lie within. I am setting it at 1 << 20 pixels either way, which is far beyond any screen. It is also small enough that the sums along a nested chain stay well inside int. I could instead widen the arithmetic to 64 bits everywhere, but that touches every rect operation and only moves the problem. I could also clamp, but clamping quietly invents a value. Rejecting fits how SetAttribute already treats unparsable input: it returns false and the field keeps what it had. So parseIntList becomes parseCoordinates with a withinLayout check. A new parseExtent covers width and height, from 0 up to the limit inclusive, and replaces the parseInt-and-sign check in SetAttribute.

The progress share only needs double arithmetic. I will convert value_ and max_ to double before subtracting min_, and leave a comment saying why. The guards max_ > min_ and value_ > min_ stay as they are.

For nesting, buildControl gets a depth argument. The root starts at 1 and each child gets depth + 1. Anything deeper than kMaxLayoutDepth, set to 64 next to buildLayout's declaration, gets a debug line and returns nullptr, together with everything under it. An iterative builder would not help here, because painting and freeing would still recurse. Capping the tree is the fix that covers all three. The custom-control callback must not be consulted below the cutoff, because the check comes before makeKnownControl and CreateCustomControl. Only one message should appear, since the skipped node's children are never visited.

Edge cases include values exactly at ±1048576, which must be accepted, and ±1048577, which must be rejected. They also include a window size, caption or mininfo out of range leaving the defaults, and a pos rejected while width or height on the same control is checked on its own terms.

The tests need to pin these down. One layout case uses an oversized window size, caption and mininfo, which should leave those fields at zero. In the same case a label whose pos and width are both too big should keep an empty fixed position. A label exactly at the limit should come out as {-1048576, 0, 1048576, 1048576}, with its height applied. A progress test with a recording canvas should check shares of 1.0 for INT_MAX and about 0.5 for -1. A nesting test should build 200000 floating containers, each offset by the maximum, with a custom control at the bottom. It then checks that the callback is never asked and that the single-child chain is exactly kMaxLayoutDepth long. It also checks that DebugCapture holds only the line "layout: <Container> lies deeper than 64 levels, skipped", and that painting the capped tree completes.